When a client is dropped during a server frame, the other clients served after it in that frame still use the world's sight stamp read before the drop. A drop runs the server game and can change the world, so their visible sets may go stale. Each client should get a visible set that matches the world as it stands when that client is served.

SV_Frame reads WO_OVSStamp once, as a const, before looping over sv_clients. Every client that is in use, has a peer and passes SV_CheckClientConnection is then served with that stamp. The comment assumes the world does not change while clients are served. That holds for ServeClient, but not for a drop. When SV_CheckClientConnection returns nonzero the client is dropped, and that runs the server game, which can move or change things. SV_UpdateFrameVisibleSet keeps a slot's set while the eye cell and the stamp stay the same. So a later client could keep a set that no longer fits the world.

Re-reading the stamp before every client would work, but it gives up the point of reading it once. Only a drop can change the world, so I make sightStamp non-const and read it again right after a failed connection check, then continue. The comment on SV_UpdateFrameVisibleSet in the header also needs to change: it should say the stamp is taken after the world's last change, not once per frame. A test should drop a client mid-loop in a way that changes the world and check that clients served after it get fresh visible sets. It should also check that frames with no drop still read the stamp only once.